The polling handler tests check that a polling function may destroy its own handler, stop it, or register a new function and start again. That check is a separate hand-written test, apart from the table of start/stop/registration scenarios. It chains three handlers through one clock and one list of expected polls, so a failure in one case muddles the others, and the destroy case only checks the timer count. These three reentrant cases should be rows in the scenario table, each starting from a clean state and held to the same end-of-scenario checks as every other row.

StartStopAndRegistrationScenarios walks a table of step strings. "RA" registers a recorder for A, "S" starts, "T" stops, and "+N" advances the virtual clock. Each scenario builds a BaseStationPollingHandler on the stack inside a block, so it is destroyed at the closing brace. After that it runs pending completions and compares the recorded polls, and it expects no pending waits. The reentrant cases live in ThePollingFunctionMayDestroyReplaceOrStopItsOwnPolling. That test uses three handlers in sequence on one clock, resets _start only before the third, and checks one combined list: "A@0", "B@20000", "C@0", "D@0", "D@5000". The destroy case only checks TimerCount, the stop case checks PendingWaitCount, and the replace case expects one pending wait while the handler is still alive.

The table cannot express these cases yet for one reason: a registered function has no way to reach its handler. A stack local inside the loop cannot be captured by a callback that wants to reset it. So I move the handler into the fixture as a std::unique_ptr<BaseStationPollingHandler> _handler. Each scenario creates it with make_unique, and it is reset explicitly after the steps, so destruction still comes before RunPending as it does now.

The registration step then wraps the recorder in a lambda that captures this and the name. The lambda records the poll first, then acts on a few reserved names. X resets _handler, T calls _handler->Stop(), and C registers Recorder("D") and calls Start again. Because these names come after "R", function T does not clash with the step T. I add a comment that explains the three names. I prefer this to a second table or a callback column per row because it keeps the scenarios as plain strings. The only cost is three names with side effects, and the comment documents them.

I have to watch a few edge cases. After X the handler is null, so no scenario may put an S or T step after a poll that could have destroyed it. "RX S +20000" only advances the clock, which is fine. The closing _handler.reset() on an already empty pointer does nothing. In the C case, the handler is re-registered and restarted from inside its own poll, and the expected polls are "C@0", "D@0", "D@5000". This matches what the old test expected once _start was reset. Now every row resets _start, so these times hold without chaining. In the T case the one poll is "T@0" and nothing follows over 20 seconds.

The three rows now get the shared checks. After destruction and RunPending, PendingWaitCount must be zero. That is stricter than the old destroy case, which only looked at TimerCount, and stricter than the old replace case, which stopped while one wait was still pending and never checked what destruction left behind. With these rows in the table, the old separate test goes away entirely.

The new rows are "the function may destroy its handler" ("RX S +20000", expecting only "X@0"), "the function may stop its polling" ("RT S +20000", expecting "T@0"), and "the function may replace itself and start again" ("RC S +5000", expecting C then D at 0 and D at 5000). Each one must also end with no pending waits. The existing rows keep their strings and expectations, and they should behave the same, since their recorders have no side effects and the handler is still destroyed before RunPending.